The border smear plug-in's host tests assume the host always runs a filter in place. They check that separate buffers are off and read the result back from the source buffer. The host can also run filters with separate source and destination buffers, which is what the host program does when a filter does not answer the buffer question. The tests should pass under either host buffer mode and check the output wherever the filter actually writes it. That way the plug-in is verified the way real hosts drive it.

Right now the fringel tests hard-code in-place running. NewInstanceIsAllZeroAndPassesFrames expects separate_buffers() to be false, then compares source_buffer() with the snapshot taken before run(). RunsInPlaceLikeTheReference compares the local buffer against the reference output. Once the host can be configured to hand filters separate buffers, both checks test the wrong thing. The first assertion fails outright, and the comparison reads a buffer the filter may not have touched. The other plug-in tests (deblock, keenor, quietra) have the same pattern and are moving the same way. I want all of them to share one answer to two questions, rather than each test deciding locally: what separate_buffers() should report in the current mode, and where the frame result lives. So I'll include host_mode.h and use testing_support::separate_buffers_expected() and testing_support::frame_result(instance).

One test needs more than a swap. RefusedMemoryIsReportedAndLeavesTheFrame relies on the plug-in asking for memory to set rows aside. That only happens on the in-place path. With separate buffers the step probably needs no scratch memory, so no refusal could be triggered. Parametrising this test would make it meaningless in the separate mode. I'll pin it explicitly with set_buffer_mode(fh::BufferMode::in_place) before start(), with a comment explaining why.

What the tests must pin down in both modes: a fresh, all-zero instance passes frames through unchanged, so the result equals the loaded frame. Every script call and frame size matches the fringel reference byte for byte, wherever the result is read from. For the in-place mode the refused-memory path must still report the error and leave the frame as it was. Whether frame_result copies or references the buffer should be checked so the equality comparisons stay valid.